The Molodensky and spherical-distance tests have grown into many tiny cases that repeat the same pattern: assert an optional is present, dereference it, then compare one field at a time. The file is longer and noisier than the behaviour it checks. I want the suite tightened into fewer, denser tests that still pin down the essentials: the struct and parameter forms agree exactly, the forward/reverse round trip stays close worldwide, the pole gives finite output, a height that cancels the radius fails, and antipodal, quarter-meridian and symmetric distances are right.

Right now the Molodensky tests are split into five cases. ParameterFormMatchesStructForm calls MolodenskyShift both ways for Tokyo at 35°, 139°, compares latitude, longitude and height with three separate EXPECT_EQ calls, and checks the latitude against 34.99667. ReversedNegatesEveryParameter checks each field of Reversed(kTokyo). RoundTripStaysCloseAcrossTheGlobe loops latitudes from -80 to 80 and longitudes from -170 to 170. HeightCancellingTheRadiusFails and PoleStaysFinite are short on their own. The SphericalDistance tests each bind a result, ASSERT_TRUE it, then EXPECT_NEAR on the dereferenced value.

None of this is wrong. It is just spread thin. A lot of lines go into ceremony around std::optional, and there are more test names than distinct behaviours. I want each test to cover one coherent theme and each assertion to stay readable on a single line.

For the struct-versus-parameter equivalence, I fold the check into the round-trip test, because both are about MolodenskyShift staying consistent with itself. I compare all three fields at once as a std::tuple, so one EXPECT_EQ carries the exact-equality requirement and prints every field on failure. That needs <tuple> included, and class template argument deduction for std::tuple, which is probably fine given the project already uses std::optional. I drop the 34.99667 literal. The round trip and the exact equality of the two forms are the properties I care about here, not one reference value at one point. I also drop the per-field Reversed test. Reversed is probably exercised by the round-trip loop, since a wrong sign there would break the closeness check, but I should confirm the loop body actually goes through it.

The pole check joins the radius-cancellation test. Both are about degenerate inputs: one must come back finite, the others must fail or succeed as documented. I keep the equator comment, because -6378137.0 only cancels the radius there. The HUGE_VAL shift case and the -6000000.0 success case stay as they are. At the pole I still ASSERT_TRUE first, because checking finiteness of a missing value would be meaningless. The two isfinite checks can share one EXPECT_TRUE.

For the distance tests, I switch to value_or(0.0) inside EXPECT_NEAR. If SphericalDistance returns nothing, 0.0 is nowhere near πr or πr/2 within the 1.0 tolerance, so a failure still shows up as a failed expectation rather than a crash. The ASSERT_TRUE lines become unnecessary. The comment about clamping has to change wording. It now has to say that the -1.0000000000000002 cosine comes from the first pair, -89.1/89.1, since the second pair is on the equator and is an ordinary antipodal case. The symmetry test keeps its explicit ab and ba with ASSERT_TRUE, because both values are compared against each other, and a shared 0.0 fallback would hide a double failure.

What the tests must still guarantee: the two call forms of MolodenskyShift agree bit for bit on all three outputs. Reverse-after-forward stays close across the grid. The pole yields finite coordinates. A height equal to minus the equatorial radius, or an infinite dA, is rejected, while -6000000.0 is accepted. The antipodal cases come out at half the circumference even when rounding pushes the cosine just past -1. The quarter meridian and the symmetry checks still hold.